The main-window control table and the code around it do not follow the project's formatting style. Several entries sit three to a line, tooltip strings run far past the column limit, and the lamp list and CAN-flag loop are aligned by hand in ways the formatter would rewrite. Any real edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The files should be brought into the formatter's layout now, in one pass with the related window-building and rules files. Every control, caption, tooltip and ordering must stay exactly as it is today.

The `kControls` table is a `constexpr` array of `ControlSpec` entries. Each entry gives a name constant, a kind (`K::Lamp`, `K::Label`, `K::Framed`, `K::Button` and so on), a caption, and sometimes a tooltip and a flag. In the I/O panel the lamp, caption and alarm label for each input share one line, such as `kIgnitionLamp`, `kIgnitionCaption` with "Zapłon ........", and `kIgnitionAlarm`. The AIN1 and AIN2 tooltips are single long literals. The firmware-update button carries its tooltip on the same line. `kLamps` has hand-padded columns, and the loop in `InstallMainControls` that greys the CAN flag rows with `Colour::rgb(170, 170, 170)` wraps at a different point than the formatter would choose.

Nothing here is broken at runtime. The issue is that the text does not match what the formatter produces, so the first time someone runs it on a real change, these lines get rewritten along with it. The same is true of the window-building code (the `Samples` constructor, the `row(g, …)` calls in `buildColumnA`), the input-line and fade tables, and the loops in `MainWindowRules::AdaptToUnit`. I want all of them reformatted together so later changes to any of these files stay small.

I'll take the formatter's output rather than hand-tuning a layout. One entry per line in `kControls` is also easier to read and diff than three to a line, because adding or hiding one input's alarm label then touches a single line. I considered keeping the grouped lines with formatting turned off around the table. I reject that, because it leaves a region nobody maintains and keeps the long tooltip lines as they are.

The one place where the text itself changes, not just the whitespace, is the long AIN1/AIN2 tooltips. They are split into two adjacent string literals, which the compiler joins into one. The split falls after "(fioletowy " and must keep that trailing space, so the result still reads "fioletowy napis" and not "fioletowynapis". The "\n" escapes stay inside the literals, so the line breaks in the tooltip are unchanged. The firmware button's tooltip only moves to a continuation line and keeps its existing wording, including its current spelling. `kLamps` keeps its fifteen names in the same order, and the CAN loop keeps the same eight names in the same order, so greying still hits the same rows.

Beyond the shown files, other files may be part of the same pass. Those need a look, but they should only ever receive whitespace changes. If anything is reordered, the fade list could change behaviour, because its comment says a label listed twice fades twice per step. Order and duplicates there must survive exactly.

A test should pin down that the built board is identical before and after the reformat. That means the same set of controls with the same kinds, captions, tooltips and visibility flags in `kControls` order. The AIN1 and AIN2 tooltips should be compared as full strings, including the "(fioletowy napis)" fragment. `kLamps` should have the same length and order. The CAN flag labels should still start with the grey font after `InstallMainControls`. Running the formatter in check mode over these files should then report no differences.